Asking the program to close while a conversion batch is running, for example through the WM_CLOSE that "taskkill" posts to its window, should be treated as a request to stop, not a plain close. The user should get the progress window's own stop question. "Cancel" lets the batch finish and keeps the program open. "Stop now" ends the batch, keeps the stopped file's partial output under its final name, says so in the tray balloon, and only then closes the program. The window tests also need to read batch counters and flags from the conversion driver's batch, no longer from the global options.

The window tests check batch results through globals on Options: FilesDone, ErrorOccurred, FilesFailed and StopWhenDone. The driver now owns this state. Its parser is built over its own batch_ instead of Options, so every check has to go through form->Driver()->Batch(). The counters sit under Progress (Progress.FilesDone, Progress.FilesFailed). The error flag is a call, ErrorOccurred(). StopWhenDone is a plain member of the batch. The waits in the "when done" test and the media-panel test read StopWhenDone. The failure watcher reads FilesFailed. In the media-panel test the lambda now needs form, so it has to capture this; it can no longer be captureless.

The new behaviour is a close request during a batch. I want it to go through the same stop question the progress window asks from its Cancel button, so the user answers one familiar dialog. The test therefore asserts that the text shown is IDS_CONVERTING_StopEncoding. I drive it with a real PostMessageA of WM_CLOSE to the form's handle, because that is the path "taskkill" takes. The dialog is answered through ShownMessageForm and DialogButton, with the prompter set to nullptr so the real message form appears.

I run two cases over two sources, long.avi and next.avi, using the test encoder. For "Cancel" the encoder paces through 20 frames. After answering, the batch must run to the end and leave the list empty. The window must still be visible, and the balloon must read IDS_MESSAGEBOX_TrayConvertComplete. For "Stop now" the encoder hangs after writing 5000 bytes.

The timing is the tricky part. The close must not be posted until the partial file really exists. Otherwise there is nothing to keep and the assertion on the name says nothing. So the trigger for the "Stop now" case waits until the working file, WorkingNameOf(OutputOf(...)) from ConversionFiles.h, is 5000 bytes long. After stopping I expect the following. The output under its final name is 5000 bytes. The working name is gone. Both sources stay in the list, so Captions() equals the sources. The balloon equals IDS_MESSAGEBOX_TrayPartialOutput formatted with "long.avi", compared after Trim, because the balloon pads its lines with blanks. The window is then hidden, since in this fixture the form is not the application's main form and closing hides it.

Cleanup between cases matters because each case closes the program. The test frees the form and calls Application->ClearTerminated() so the next case does not start terminated. It also deletes the outputs so a leftover file cannot confuse the next run. The close wait's fallback action clicks the progress window's Cancel and the answer wait's closes the active question, so a case that goes wrong does not leave the loop hanging. Progress being nullptr afterwards confirms the window was torn down in both cases.

In the other test files I still need to check the matching edits: the end-to-end tests read DurationMs, TimeMs and FilePercent through the batch, and long.avi is generated for them. The driver side also needs the close handling itself. That likely lives in the main window's close path and the progress window, and it needs a careful look so that "Stop now" closes only once the batch has fully wound down, not while the encoder is still being stopped.